The login gate keeps the logged-in user's name in a global string that any code can overwrite. The user lookup, password comparison and permission 307 check live inside the dialog's OK handler, so nothing else can reuse them. Other code should read the current user name without being able to assign it. The login checks should be usable outside the dialog. Login behaviour, the lowering of names and the refusal messages must stay exactly as they are.

Today btnOkClick assigns the lowered typed name straight into the global CurrentUserName. It opens dtbUser and dtbPermissions if they are closed and calls findKey on the name. It compares the stored password as it stands. CheckPermission then looks up the permission key for the user's UserID and requires Value to equal 1. The refusal texts are literals in the handler. LowerCaseAZ and ClearCurrentUserName sit in the dialog unit too. I'm moving the lookup, password match, permission test and refusal wording into a login object in the connect layer that wraps the two tables. The dialog keeps the flow: it catches LockWaitAbandoned when Cancel ends the wait, shows refusals and moves focus. kPermission then mirrors the value the login object defines. The name becomes readable only through an accessor and is set through a setter. The selection dialog gets the same treatment: its global SelectionLimit becomes a per-dialog Limit member.

Because the name is now a function, every test that reads it must call CurrentUserName(). That includes the attempt, engineFailureKeepsDialogOpen and lockedUserTable comparisons, and the reentrancy check. The DualList test can no longer read a global limit, so it captures f.Limit while the form is up.

The tests should keep pinning the same things. The name after a login attempt is the expected user name, and after a failed engine attempt is "admin". A second OK pressed during a locked-table wait must not change the stored name to "visitor". Refusal texts and the message box kind and title must be unchanged.